The sqlite_log member that caches per-table prepared statements is called `inserts_`. That name no longer fits, because each entry is a whole set of statements for a table and not only an insert. Anyone reading the class is misled about what the map holds. Rename it to match its contents, with no change in behaviour.

Today `inserts_` maps a table name to a `table_statements` value. That value holds an `insert` member, and `commit_batch` takes the same type. The map's name describes only one part of what it stores. `statements_for` fills the map through try_emplace and prepares `insert` only when the entry is newly made. If that preparation fails, it erases the entry. `init` and `finish` both clear the map. The comment in `finish` explains why: kept statements would hold the connection open past its close. I am renaming the member to `table_statements_` so it matches its value type. I am not splitting the map or renaming the type, because the behaviour is fine.

The rename has to land in the header declaration and in every use: the two clear() calls and the try_emplace/erase pair. Other code may also touch the member, so a project-wide search is needed. The compiler will catch any use I miss. While I have the neighbouring header open, I will tidy the `sql_statement` forward declaration next to `cmd_params`. No new test is needed. The existing tests only need to keep passing, and in particular they should still show that `finish` releases all statements before the database closes.